The "Folgeblatt" button in the report editor does nothing today; it only says the feature is not yet available. Users need to start a follow-up sheet of the current report. They should choose which detail rows to copy or move onto the new sheet. A sheet left with nothing on it should not stay behind, so the report never gains blank follow-up pages.

Right now folgeblattbtnClick only calls platform::notYetAvailable. I want it to run a selection dialog over the report's detail rows, backed by m_berichtdetailsource. In it each row can be ticked to copy or to move. I create the dialog once in the constructor next to m_kaldlg and m_bernoclosedlg, and expose it from the header so tests can drive it. I run it through platform::modalRunner() rather than exec, so the test harness can intercept it. The real work of creating the new sheet goes into a separate followup::addSheet(m_tables), not into the dialog class. That keeps the store logic testable without the UI.

The order of the steps matters. I call checkspeichern first and remember the bookmark of the report on screen. The tick on the current detail row may still be in edit, so I post berichtdetailtable before addSheet reads the marks. I only try addSheet when the dialog was accepted. Afterwards I post the report if it is still editing. If the resulting follow-up sheet is empty, I remove it: after a successful add, that is the new sheet with no rows, and I go back to the bookmark. After a cancel, it is the empty sheet on screen. Then checknavigator refreshes the buttons. Tests should cover copy versus move, cleared marks, the covered parts on both sheets, a second follow-up, a store error partway through, and the removal of empty sheets.